The multitexture entry points (active texture, client active texture, multi-texcoord) live in a separate extension table, render/gl_extensions.h. That table is loaded and reset on its own, apart from the main GL loader in gl/gl.h that the rest of the renderer uses. So the player, the renderer and the tests each have to remember two load/reset steps, and those can drift apart. The wanted outcome is a single GL layer that owns these entry points, plus one init and one shutdown for everything. The HUD drawing tests should use that layer too.

Today the HUD drawing fixture calls LoadMultitexture(SDL_GL_GetProcAddress) in SetUp and ResetGLExtensions() in TearDown. It reaches the unit switch through gGLExtensions.glActiveTextureARB, both when it sets up the show's state in TheShowsStateIsLeftAsItWas and inside the state snapshot lambda. The loader in gl/gl.h now carries the multitexture functions itself: gl::Init, gl::HasMultitexture, gl::ActiveTextureARB, gl::ClientActiveTextureARB, gl::MultiTexCoord2fARB and gl::Shutdown. The player's InitGL and the scene renderer have already moved to it. If the test kept the old table, it would either stop compiling once render/gl_extensions.h is gone, or it would load a table the production code no longer reads. The overlay code's SelectUnit now checks gl::HasMultitexture, so the HUD would see no multitexture at all.

I am switching the include to gl/gl.h. SetUp will call gl::Init(gl::Backend::Desktop, SDL_GL_GetProcAddress, error) and ASSERT_TRUE on the result, streaming the error string, so a loader failure is reported rather than showing up later as odd pixel counts. TearDown will call gl::Shutdown() after KillFont, which keeps the old order. I am not asserting gl::HasMultitexture here. The state test calls ActiveTextureARB directly, and InitGL treats missing multitexture as a hard failure anyway. I am leaving that check out rather than guessing what every test context supports, though it may be worth adding later.

The test itself should still pin down the same thing: after the HUD draws, unit 1 is still active with GL_TEXTURE_2D enabled, unit 0's texture enable is unchanged, the matrix and attrib stack depths and the current colour are restored, and the snapshot lambda ends with unit 1 selected again so that reading the state does not disturb it.